Writing an indexed BMP after reduction looks up each pixel's colour in the palette all over again, even though the reduction pass has just decided which palette entry every pixel gets. That is wasted work on large pictures. The BMP writer should be able to take the entries the pass already chose and write exactly the same file it writes today. The pass's report, the reduced pixels and the PNG output must not change.

Today the reduction pass works a band of rows at a time, in both the plain row and the AVX2 row. For each pixel it picks a palette entry and writes that entry's red, green and blue back into the pixel, then drops the index. writeReducedImage then hands only the image and palette to writeIndexedBmp, which has to find an index for every pixel again. I want the pass to keep what it picked. Each row gets an optional pointer into a caller-owned buffer of one byte per pixel, offset by y times the width, and it stores the entry at each x when that pointer is set. The Band passes the buffer down, reduceImage and pass::reduce fill a ChosenEntries, and Conversion::run threads it through writeReduced into writeIndexedBmp as a trailing argument. The PNG path keeps ignoring it.

The catch is duplicate colours. A palette can hold the same colour twice, and the writer's lookup would then take the lowest index. So the stored entries must equal the lowest index of the pixel's new colour, or the file changes. This needs a check in both the plain and the vector search, including a palette of one entry. A null buffer has to leave behaviour exactly as it is now.

Tests should pin two things. First, for several pictures and both variants, the entries equal the lowest matching index, and the report and pixels match a run that did not ask for entries. Second, writeIndexedBmp given the entries produces bytes identical to the lookup, at widths 1, 3 and 1601. That covers row padding, bottom-first order, and a tall picture spanning several blocks.